Two test files simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ, each in its own way. The report printer test has a private RAII class. The data file test makes the raw calls inline and restores the limit by hand. The simulation should live in one shared test helper so both use the same tested behaviour, and future disk-full tests can reuse it.

Today the report printer test defines its own FileSizeLimit class. Its constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. Its destructor restores both. The data file test does the same thing inline with getrlimit, setrlimit and signal, asserting on the calls, then restores by hand after WriteDataFile. If anything between the set and the restore exits the function early, the small limit stays in place and later file writes in the test process fail. A scoped object fixes that, and the class already exists. I mean to move it into a shared support header, FileSizeLimit.h, under a testing_support namespace, rather than copy it. The printer test then only needs a using-declaration and can drop its sys/resource.h and csignal includes. That is fine only if the new header brings in rlimit and rlim_t, because kCutShortAt still uses rlim_t.

The data file test wraps the write in a block holding a 4096-byte limit. Its EFBIG expectation checks the result. I should check whether the shared class should report setrlimit failures, since the inline version asserted on them. The build also has to compile the new header for both test targets.